The first time the panel is opened from the status item, screen readers do not announce it, because it takes focus the moment it is built. Opening it should be announced every time. Also, the network stack is set up even in builds that never check for updates.

Today `togglePanel` and `togglePanelAt` call `panelToggle()`, which probably builds the panel on demand and then toggles it in the same turn of the event loop. A window that is created and focused at once goes unannounced, because screen readers have not yet heard of it. Later toggles are fine because the window already exists. So I only defer the first open: if `m_panelToggle` is missing, I call `buildPanel()` and then run the toggle through `QTimer::singleShot(0, ...)`. If it exists, I run the action at once, so later toggles stay synchronous. The `withStatusItem` check moves into this one helper. `togglePanelAt` captures `position` by value so the deferred call still has it.

Separately, the `QNetworkAccessManager` member is built with the application even when there is no update feed. I swap it for a `NetworkAccess` member, which should create the manager at the first update check, and I change the header includes to match. Tests should check four things: the first toggle builds the panel but shows it only after the event loop runs; a second toggle acts at once; without a status item nothing happens; and no network manager exists until an update check asks for one.